The modem programming test suites do not build with every Qt release we need to support. They spell their Russian log lines, file names and AT commands with Qt's `_s` string-literal suffix, which comes from the `Qt::StringLiterals` namespace. That namespace is probably missing from the older Qt releases some of our build machines still use, so the tests fail to compile there before any of them can run. The tests should build and pass on those Qt versions too. Every expected string and every assertion must stay exactly as it is.

Right now this test file, like its sibling suites for the TC65 replay, the Velmora script upload and the fault matrix, opens with `using namespace Qt::StringLiterals;`. It then writes every QString constant with the `u"..."_s` form. That covers the baud-switch log line `SwitchLine`, the expected log lists in the ProgrammingRun and BaudSwitch tests, the folder names passed to `PerformProgrammingRun`, and the whole `Refusal` table fed to `INSTANTIATE_TEST_SUITE_P`. The tests only compare these literals with what the code under test produces or pass them in as inputs, so the literal syntax has nothing to do with what they check.

The trouble is the dependency itself. The `_s` operator and the `Qt::StringLiterals` namespace probably arrived only in fairly recent Qt, so any build against an older Qt stops at the using-directive. I want one spelling that works on all the Qt versions we target. `QStringLiteral("...")` is the clear choice. It has been in Qt for a long time, it still builds the string at compile time with no runtime conversion, and it yields a QString just as `_s` does. I could use `QString::fromUtf8` or plain `QString("...")` instead, but those add runtime conversion and depend on how the narrow literal is decoded. Guarding the old spelling behind version macros would double the noise in every test. So I drop the using-directive in each affected file and rewrite every `u"..."_s` as `QStringLiteral("...")`.

A few edge cases need care. The Cyrillic text and the snowman in the `code_page` refusal rely on the source being read as UTF-8. QStringLiteral builds on a UTF-16 literal internally, so the characters come out the same as before. The escapes carry over unchanged. That includes `\"` in the quote refusal and the AT^SCFG strings, and `\r` in the `control` refusal, whose expected message still shows `b?.bin`. In `RefusedOrUnansweredBaudSwitchKeepsTheRate` the loop builds `std::pair{refused, ...}` with class template argument deduction. QStringLiteral gives a QString just as `_s` did, so the structured binding still yields a QString `outcome`. `QString(9, u' ')` in the TC65 suite uses a plain char16_t literal, not the suffix, so it stays as it is. Default arguments, such as `Deleted` in the Velmora `PassLines`, and `.arg()` chains work on a QStringLiteral just as well.

QStringLiteral is longer than the suffix, so many lines now run past the column limit. I'll let the formatter rewrap them: the `EXPECT_EQ` lists, the lister lambda returning `gone.bin`, and the Refusal initialisers. The result is only reformatting. No expected value, argument or order changes, and I'll check the wrapped Refusal entries against the originals field by field.

Besides this file, the same change has to go through the TC65, fault-matrix and Velmora test sources. I still need to search the rest of the tree for any remaining `_s`, `_L1` or `Qt::StringLiterals`, including shared test helpers such as the bench headers and the code behind `RunFailedText` and `Exchange`, and the production sources if they use the suffix too. A single leftover use would still break the build on older Qt.

The existing tests already pin down the behaviour, and they are what must keep passing. The real check is that the whole suite compiles and runs green on an older Qt as well as on the current one, with the same results. If CI can build against more than one Qt version, I'd add the older one there so the suffix doesn't creep back in.